When a flag-backed Choice column is loaded and none of its flags is set, the cell currently shows the default entry as if it had been answered. It should stay unanswered until the user actually picks an entry, so that stored data is never misrepresented.

Right now the KeyedColumn comment says that for a Choice with flags, loading takes the later true flag, and when no flag is true the cell falls back to `defaultPick`. That means a record where nobody chose anything comes back looking like an answer, and saving it again would probably set that entry's flag and make the invented answer permanent. The fix belongs in the load path: with flags and none set, the cell stays unanswered. `defaultPick` keeps only its meaning for Choice columns without flags, where a new row starts with that entry. I keep the field and narrow its documented scope rather than drop it, since non-flag Choices still need a starting value.

`allowEmpty` already says that no flag set gives an empty cell, so the two cases need checking against each other. The loader and save code still need a look: writing an unanswered cell should set no flags at all. A test should load a row with every flag false and check that the cell is unanswered and that saving it writes no flags. It should also check that two true flags still resolve to the later one, and that a non-flag Choice row still starts at `defaultPick`.